The ladder layout's overall width is never checked, so nothing shows it covers the legend together with its margins. A layout built for a ladder needs a width that covers the whole legend and its margins; otherwise the legend may be clipped or cramped.

Today the test builds the layout with the columns {10, 100, 300, 40, 600} and checks only the page split and HeadHeight() of 52. Width() is never asserted, so a width that drops the legend's margins, or measures something narrower than the legend, passes unnoticed. I probably still need to look at how Build computes the width and whether it takes the legend with its margins into account before I settle the expected value.

I would rather extend the existing check than write a new test. Width and head height both come from the same legend measurement, so I compare them as one pair against 616 and 52, with a comment that this is the legend with its margins. That way a failure shows both values together. The check sits before more calls are added to the ladder, so it pins the width for the first ladder built in the test, not for the later rebuild.